The sound test only shows that a synthetic two-second tone written by the test reaches the device stream. That is a weak check. It says nothing about whether the game's own shot sample, shot.ogg in the Sound folder of the run directory, is actually heard. A short sound averaged over the whole recorded stream, which includes the silence around it, could also pass or fail for the wrong reason. I want the test to play the real shot at level 1 and confirm it is clearly audible in the device's output, and to confirm that level 0 still produces complete silence.

Today `playToDisk` plays a sample through the disk audio driver. It waits 300 ms, closes the sound layer and passes the written raw file to `rootMeanSquare`. That function treats the bytes as 16-bit little-endian samples and averages their squares over the entire file. It then returns the root, scaled to 0..1. The test feeds it a generated tone from `writeToneWav` (2.0 s at 0.8) and expects more than 0.01 at level 1 and exactly 0 at level 0.

The problem with an overall RMS is that a shot is brief. Its energy gets diluted by whatever silence the recording holds before and after it. So the number depends on how long the driver ran, not only on how loud the shot is, and a threshold on that average would be fragile. I'd rather measure the loudest short stretch. I'll keep a sliding window of 2 × 2205 samples, which is 50 ms of stereo at 44100 Hz. I fill a vector of squared samples, keep a running sum that adds the new square and drops the one a window behind, and track the maximum sum. I divide by the window length, take the root and scale by 32768.

If the file is shorter than a window, the divisor is still the full window, so the level comes out lower, never higher. An empty file gives 0 without a special case, which the old early return handled explicitly. Level 0 must still read as exactly 0.0, and a window sum over all-zero samples stays exactly zero.

I could instead lengthen the synthetic tone or trim silence from the recording, but neither tests what players hear. The test should load `CROWDFIRE_RUN_DIR/Sound/shot.ogg`, assert that the file exists so a missing asset fails loudly, and expect a loudest-window level above 0.02 at level 1. I'm renaming the test to say it is about the shot. The new code needs `std::max`, so `<algorithm>` has to be included. `writeToneWav` is probably still used by other tests, so I'll leave it alone. The bomb-fall sample elsewhere is being adjusted separately, and that doesn't affect this test.